The chat request reader rejects bodies that current client libraries send every day: messages with the "developer" role, a "stop" given as a single string, and an assistant message whose content is null or left out beside its tool calls. These come back with a 422. They should be accepted and passed through unchanged. Bodies that are really wrong should still be rejected with a clear, exact message.

Right now the role enum knows only system, user, assistant and tool, so "developer" fails as an unknown variant. "stop" is read as a sequence only, so "END" is a type error. Message content must be text or a list of parts, so an assistant's null content is rejected. I want developer as a fifth role. I'm adding it at the end so the expected-one-of text just gains `developer`, and I'll treat it with system wherever system messages are kept apart. stop becomes either one string or a list. Content gains an absent state, written as no key at all, or as null when the body said null. Only an assistant may use it, wherever its role key falls in the object.

This HTTP road test pins rejection texts, and three of its cases now describe bodies that will be accepted. I'm replacing each with a neighbour that still fails. An unknown role "critic" at column 41 lists developer in the expected set. A numeric stop gives an integer type error at column 35. A user message with null content fails the untagged MessageContent match at column 54. These still need the 422 data status and plain-text answer over both HTTP/1 and HTTP/2, and must still be neither counted nor logged. The accepted forms belong in the write tests, which should check that each body is written back byte for byte.